Interrupting a fit on a very large dataset, say tens of millions of rows, is slow to take effect. Before boosting starts, the setup in fit_single_with_raw makes several full passes over the rows: it validates the inputs, computes the weights and the exposure offset, computes the initial score, and allocates and fills the raw scores. None of these steps looks for a stop request, so Ctrl-C can go unanswered for seconds. Cancellation should take effect promptly during this setup too.

Right now fit_single_with_raw does its setup work with no cancellation checks at all. That work covers config and matrix validation, the weights from fit_weights, the optional exposure offset from compute_offset, objective.init_score, the raw-score vector from alloc_vec, and the chunked pass that adds the offset. Each of these is a pass over n rows, and on very large inputs each one costs real time. A stop request made during setup is only seen once some later stage checks for it.

My plan is to call util::check_cancel after validation and between the steps: after the offset is built, after init_score, and after the offset is added into raw. I won't put checks inside the steps themselves. Each step is roughly a single pass, so checking between them is enough. The offset loop also runs through for_each_chunk, and in the serial branch that helper gets a per-chunk check (parallel chunks go through parallel_tasks, which checks before each task). Other places change the same way: serving-matrix checks, binning, the cat encoder, support filling and the quantile sort.

A test should set cancellation while the setup is running, or before the call, and confirm that fit_single_with_raw stops with the cancel error and does not go on to boosting. It should also confirm that a run with no cancellation gives exactly the same raw scores and init as before.